Some (h, u) pairs for steam that name a real state come back with no answer. Along a line of constant u, h first falls to a lowest value and then rises again. When that lowest point falls between the pressures the lookup samples, the typed h can sit inside the dip and still be missed, because every sampled h stays above it and none is close enough to count as a hit. Such pairs should resolve to the vapor state, and the first such place from the low-pressure end should be the one returned. The dome-edge and ordinary crossing cases must keep working as they do today.

Today `orAlongLine` is a fallback for steam when the ordinary searches have found nothing for an energy pair. It takes 33 samples, spaced geometrically, along the isobar range from `lowEnd` up to `highEnd`, where `highEnd` is capped at `kCriticalPressure`. At each sample it checks two things. If the sign of h minus the typed value flips between two neighbouring samples, it searches the surface between them. If a sample's h lies within `withinEnergyError` of the typed value, it takes that sample, and when that sample is the very first one and `below` is set, it returns the saturated steam at the dome edge. If neither test ever fires, it returns the state it was given.

The gap is in the shape of h along the line. The existing comment already notes that p v changes "not one way": h falls to a lowest value and then rises. Suppose the typed h lies below every sample but above the true bottom of that curve. Then no sign change ever appears between neighbours, because the whole dip sits between two samples, and no sample is close enough to count. The pair names a real vapor state, yet nothing reports it. Adding more samples would only shrink the window in which this happens and would cost more table lookups. What I want instead is to find the bottom itself.

My plan is to pull the sampling out of the lambda into a member, `alongLine`. It fills `values` and reports through an `atLowEnd` flag whether the hit was the first sample. That leaves the dome-edge decision, `atLowEnd && below ? atEdge(*below) : answer(...)`, in the caller, where `below` lives. While sampling, I track the sample with the smallest h. If the loop ends without a result and that smallest sample is interior, I narrow down the minimum with a golden-section search in sample-index space between `lowest - 1` and `lowest + 1`. The upper bound is capped at `kSamples`, and I run a fixed 30 iterations. If h at the bottom is below the typed value, the typed h is crossed on the falling side, so I run the existing surface search between `place(lowest - 1)` and the bottom with `rises` false. That takes the first crossing from the low end, which matches the rule that the earliest place the pair names wins. I search in index space through `place` so that the bracket follows the same geometric spacing as the samples.

Several edge cases need care. If no sample succeeds at all, `lowest` stays at -1. If the lowest sample is the first one, the bracket would start off the range and the dip is not interior anyway. Both cases return false, hence the `lowest <= 0` guard. `hAt` returns infinity wherever `onIsobar` fails, so the golden-section search moves away from points that fail. `hAt` reuses `sample` as scratch space, which is fine because it runs only after the loop. The point at `lowest - 1` may itself have been a skipped sample, and whether `searchSurface` copes with such a bracket end still needs a look.

Nothing in the rest of the class should need to change. `searchSurface`, `onIsobar` and `withinEnergyError` are used as they are. Which pairs actually land in the dip depends on the tables, so I will pick the test values by probing h along a line of u.

The main test should choose u, then a typed h strictly between the true minimum of h along that line and the lowest sampled h. It should expect a Vapor state whose h and u match the typed pair within tolerance. Regression tests should pin the ordinary sign-change crossing, the within-error hit away from the edge, and the first-sample hit with `below` set, which must still return the saturated edge state. A pair below the true minimum should still give no answer.